The order window needs to respect what has already happened to an order. Today Change Qty accepts zero or a negative quantity and can lower an item the kitchen was already notified of. Open Order can reopen an order whose payments were already counted in a reconciliation or Z report, so they could be counted twice. Delete Order on a stale screen can delete an order another workstation has meanwhile closed and taken payment for. Each case should be refused with a clear message. A barcode that carries no price should also leave the item's price in force, including any price schedule.

Right now Change Qty in the order entry works out the current quantity from its cached `lines_` and calls `SetLineQty(menuItemId, qty)` when the two differ. That call takes no order id and checks nothing: not the sign, not whether the line is still new. `CloseOrder` refuses a close only when the status is not 0, and a reopen always writes status 0. `DeleteOrder` deletes whatever it is given. Order statuses are bare numbers, so the difference between closed, reconciled and z-closed exists only as magic values.

I want the rules in the store, checked against the database row and not the screen's copy, since that copy may be stale. I'm adding a named status enum (open, closed, reconciled, z-closed). Reopening a reconciled or z-closed order gets its own outcome, `Counted`, so the screen can explain the refusal. Closing such an order still gives `ClosedElsewhere`, as before. For quantities, a new `ChangeLineQty` reads qty and status for that line on that order. It returns a `TQtyChange`. Writing `!(qty > 0)` also rejects NaN. It compares with `kQtyEpsilon` for "unchanged". It refuses to lower a line that is no longer `lsNew` unless `CanRemoveNotifiedItems` is set, which is the same rule `RemoveLineQty` applies. Raising a sent line stays allowed.

I could have the screen re-check the status before calling `DeleteOrder`, but that would race with another workstation. So `DeleteOpenOrder` re-reads the status `with lock` inside a transaction and deletes only while the order is open. The screen then shows the closed-elsewhere message and reloads instead of making a new order. The header comment on `TBarcodeItem` also needs to say that price 0 means the code carried no price, so the price in force (its schedule, when the item has one) applies. The barcode test expectations move to 0 accordingly.

Tests should pin down each `ChangeLineQty` result: 0 and negative quantities, an equal quantity, lowering a sent line with and without the preference, raising a sent line, and a line from another order. Reopening at status 2 and 3 should return `Counted` and leave the status alone. `DeleteOpenOrder` on a closed order should return `ClosedElsewhere` and delete nothing.